The screenshot tool, kvl_screenshot, can picture the main window, the about, input and list dialogs, the search pane and the search result window. It has no way to picture a procedure's description window. The description editor is now a web view, and documentation and visual checks need a picture of it with a real document loaded. Please add a "description" choice that opens the selected procedure's description and captures it once its page has been laid out. It should also work when the tool runs as root, as it may in containers.

Today the tool takes a picture name and one optional mode. It builds the main window, selects the first procedure node in the explorer and clicks it, then waits a fixed 1500 ms on a single-shot timer. After that it grabs the chosen widget or dialog, writes the PNG and quits the application. It never opens a procedure's document, so the description window cannot be pictured. The usage text and the comment that lists the modes both need the new choice.

To open the description I plan to do what the application does itself. I build a Procedure, give it the node's key, Find it by KeyIdShort of the node's Tag, and on a return of 0 call LoadDocument. I will do this only for "description", in the same branch that already clicks the procedure, so the node is known. The editor hosts a web view, and the application's own entry point sets up two things before QApplication exists, so I do the same here. The first is Qt::AA_ShareOpenGLContexts. The second matters when the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty: the engine will not start its sandbox for the superuser and the editor would stay blank, so I set that variable to 1. I leave the variable alone if it is already set, so a caller's choice stands. Both must happen before QApplication is constructed, and geteuid needs unistd.h.

The page loads asynchronously and has no ready signal that the tool can easily wait on. So for "description" I lengthen the delay to 4000 ms and keep 1500 ms for every other mode. This is a heuristic, and on a slow machine the picture may still catch an unfinished page. Waiting on the editor's first report would be more exact, but it would tie the tool to editor internals.

Before the tool quits, I close the main window, as a user leaving would. The main window's close asks each open document first, so an open description document goes through the normal close path before app.quit. This now applies to every mode, not just the new one. I still need to check that closing with nothing modified raises no prompt that would block; the tool installs WidgetPrompts, which probably answers such questions. To check it, I would run each mode and confirm the PNG is written with a zero exit code. For "description", the picture should show the rendered body text rather than an empty pane, both as a normal user and as root.